The settings keep the receiver model as a bare integer from the RADIO key, where 1 means R8, 2 means R8A and anything else is supposed to mean "not chosen". Nothing holds to that. A file with RADIO=3 or RADIO=-1 loads as that number and is written back unchanged. Scan-bank decoding and the live-meter default test for 1 and 2 inline. The model should be a proper typed value inside the program. Any unrecognised RADIO value should load as "not chosen" and save as 0. Codes 1 and 2 must keep their meaning in existing files.

Today `LoadSettings` reads RADIO with `ReadOption(profile, "RADIO", 0)` and stores the integer directly in `Settings::radio`. `WriteOptionsBlock` writes it back as one character. `ScanBanksFromList` takes an `int radio`. It picks one digit per bank when the value is 1, two digits otherwise, and caps at bank 9 for 1 and `kScanBankCount - 1` otherwise. `LiveMeterOn` falls back to `settings.radio == 2`. The header comment says 0 means "not defined", but a 3 or a -1 survives loading and saving, and every consumer has to repeat the magic numbers.

The serial-link tests still build their fixture from an integer radio, so they need the typed model too. I'll make `Settings::radio` a `ReceiverModel` defaulting to `ReceiverModel::None`. Conversion happens only at the file boundary: `ModelFromRadioCode` on load and `RadioCodeOf` on write. I could keep the int and clamp bad values to 0 during load. That would fix the round trip, but the scattered comparisons against 1 and 2 would stay. Keeping the conversion in one place means a value outside 1 and 2 can't leak into the rest of the program.

For scan banks I'll stop branching on the number and ask the model's traits for digits per bank and bank count. The last bank becomes `std::min(traits.scanBankCount, kScanBankCount) - 1`, so a model can't index past the table. There is an edge case with `None`: the existing expectation that "0312" with no model gives banks 3 and 12 must hold. That means the `None` traits have to say two digits and cover the full range, and I still need to confirm this in the traits table. Computing `lastBank` once, before the loop, is also tidier than recomputing it on every iteration as now.

In this test file the comparisons change from integers to enum values. `ReadsEveryOptionsKey` now expects `ReceiverModel::R8A`. The writers' tests set `s.radio` to enum values, and `ScanBanksFromList` calls pass the model. The defaults table compares doubles, so there I'll convert the built-in and missing-key values through `RadioCodeOf`, which should still give 0 for both. The scan-bank case table needs a `model` field. The failure message then streams `RadioCodeOf(c.model)`, because the enum probably has no stream operator. Outside this file, the header include, `LiveMeterOn`, and the serial-link fixture need the same treatment. Any other code that still compares `settings.radio` to integers needs a look too.

The new behaviour needs a test of its own. It should load a one-key profile with RADIO set to various values, check the resulting model, and then check that `WriteOptionsBlock` emits the expected "RADIO=n" line with CRLF. The cases to cover are 1 → R8 → "RADIO=1", 2 → R8A → "RADIO=2", and 0 → None → "RADIO=0". Beyond those, 3, -1, and the non-numeric "r8" should all become None and write "RADIO=0". The "r8" case depends on how `ReadOption` treats garbage. It probably yields the default 0 or some other non-1/2 value, and either way the mapping sends it to None.

That test is what I want pinned down: existing files with 1 or 2 keep their meaning exactly, and anything else normalises to 0 on the next save, never echoed back. Alongside it, the scan-bank cases should keep the R8 limit at nine and the two-digit pairing for R8A and None unchanged.